When a typed file name is too long to keep, the run ends with the file-name error, but the report shows the name only as typed. Other failure reports from connecting a unit show names as their full path. This report should show the full path too, so the reports read consistently.

Today `read_name` reads a name from console input, trims trailing blanks, and checks its length. If the trimmed name is longer than `kFileNameLength`, it calls `io::fail` with `io::kFileNameError`, the unit, and the raw typed text. The failures reported by `connect` show the resolved full path instead, so the name in this report looks different from the same name in any other report. Resolving the path here in `read_name` would mean reaching into platform name resolution from input code. I would rather have the io layer own this, next to `connect`, through a `[[noreturn]] fail_name_too_long(unit, name)`. It passes `platform::resolve_file_name(name).shown` to `fail`.

Once that exists, this file no longer needs the failure header. The io declarations header needs the new declaration. The length check and the truncation stay as they are. A test should type a name one character past `kFileNameLength` (after trimming) and check two things. First, the report is still the file-name error for that unit. Second, the name appears as its full path. A name of exactly `kFileNameLength` characters does not fail, since the check is `last >= kFileNameLength` on the index of the last non-blank character.